GetLocalTime and GetSystemTime each read the wall clock and break it into a SYSTEMTIME with their own near-identical code. The only real difference is whether the result is local time or UTC. The two should share one path so they cannot drift apart. They should take "now" from the standard C++ clock, the same facility the rest of the file already uses through std::chrono.

Today both functions call clock_gettime with CLOCK_REALTIME into a timespec. One passes tv_sec to localtime_r and the other to gmtime_r, and both hand the calendar plus tv_nsec to FromCalendar. Everything except the breakdown call is copied. I want one helper in an anonymous namespace that takes the breakdown routine as a function pointer with the signature localtime_r and gmtime_r share, and returns the SYSTEMTIME. I could have passed a bool or a UTC flag and branched inside, but passing the routine keeps the helper free of conditionals and makes each public function a one-liner. The time source becomes std::chrono::system_clock, which Sleep's use of std::chrono already suggests, and it probably leans less on POSIX-specific clocks.

I take time_since_epoch and truncate it to whole seconds for the time_t. The nanosecond remainder is the difference, cast to long for FromCalendar. Truncation toward zero would give a negative remainder for pre-1970 instants, but "now" never falls there. The remainder is below one billion, so it fits in long. I should check that <chrono> and <ctime> are included. A test should confirm that GetSystemTime agrees with gmtime of the current second, that the millisecond field stays in 0 to 999, and that local and system results differ only by the zone offset.